The program keeps its settings' defaults twice: MqttOptions starts its topic prefix at "kelvane" and its discovery prefix at "homeassistant", and the settings table holds defaults of its own. The two can drift apart. Reading a password from a file is also repeated: once for MQTT, once for the e-mail channel and once for the web page login. Each copy words its refusal differently. The settings should be the only place defaults live, and every password file should be read and refused the same way, with the same message form. The MQTT tests should keep working after this.

Today MqttOptions has initialisers for TopicPrefix ("kelvane") and DiscoveryPrefix ("homeassistant"). In this test file, Usable() only sets Host and relies on those initialisers to get a valid option set. There is also an MQTT-specific ReadSecretFile. It wraps kel::ReadSecretFile and turns its reason into a line ending in "; MQTT stays off". The file tests it with a temporary directory built from mkdtemp, chmod and symlink, which is why it includes sys/stat.h and unistd.h. The channels tests also have a table-driven test of another ReadSecretFile that takes a description argument and words its messages differently again.

The cause is that no single place owns these rules. I am making the settings table the one home of the defaults and letting the app fill MqttOptions through MqttOptionsFrom. MqttOptions will then start with empty topic prefixes. Password files will be read once, in the shared settings code, through ReadSecretLine and SettingsFileProblem. A failure turns the channel off and reports one line that ends with the channel's OffWords. I could instead keep a small wrapper per channel, like the current MQTT one, but that keeps the duplicated wording I want to remove. It also puts file reading inside the publisher's options, where it does not belong.

For this file, that means dropping the MQTT ReadSecretFile test and the POSIX headers only it needed. Usable() must now set TopicPrefix and DiscoveryPrefix to the settings' defaults, "kelvane" and "homeassistant". Otherwise every test built on it would fail CheckMqttOptions, because an empty prefix is not a valid topic prefix. The comment there should say these values mirror the settings' defaults. The other MQTT messages in MqttOptions.cpp now take "MQTT stays off" from About(ChannelId::Mqtt).OffWords. I still need to check that the text those tests expect is unchanged.

The cases the removed tests covered still need a home, probably in a test of the shared reader. Those cases are: a file others can read, an empty file, a link, a directory, a trailing "\r\n" or "\n" being dropped, and a file with no line end. That test should also pin down that a refusal never contains the password and leaves the caller's value untouched. A settings-level test should check that a bad MqttPasswordFile switches MQTT off with exactly one line.